The headless command line can only read data, and an export covers a single month. Users want to export a span of months in one run, for example to back up or move dues. They also want to load dues from a CSV file into a data folder without opening the window, so that both can be scripted.

For example, a user should be able to type tallyvane export csv --workdir DIR --from 2000-01 --to 2030-12 --output FILE.

Today the header's usage comment lists only `list` and an `export` tied to `--month`, and every helper here serves commands that read. An import that writes is different. The window or a second command may have the data folder open. So the writing command has to create the folder if it is missing, take the folder's writer's lock and load it into theDueStore, all before it adds anything. I'll declare one shared `OpenFolderForWriting(workDir, err)` in this header so that import, and any later command that writes, opens the folder the same way. It reports the reason on err and returns false, including when the window holds the folder. The lock wait, `kWriteLockWaitMs` = 3000, sits next to it so it can be tuned in one place.

The usage comment gets the `--from/--to` export form and `import csv`. Tests should pin that a CSV export round-trips to the same dues. They should also pin the import exit status: 0 when nothing is rejected, 1 when some lines are rejected, 2 on a failed write. Last, they should check ICS export over a range of months.